The settings code that stores a tri-state checkbox turns its state into stored text ("1" for checked, "2" for partially checked, "0" otherwise) through a private helper in this file. The shared window utilities are the right home for that encoding, and other settings code may need the same mapping. Two copies could drift apart and write values the reader no longer understands. This file should use the shared encoding, with no local copy. Stored values and behaviour must not change.

Every place in StoredCheck that compares or records the box's state calls the anonymous-namespace stateText on m_box->checkState(). That covers show, keepBeside, storedText, keepsStored and settle. StoreCheck does the same as its fallback when a box has no StoredCheck attached. The helper maps Qt::Checked to "1", Qt::PartiallyChecked to "2", and everything else to "0". Since the encoding also sits in the shared window utilities as a function taking the box, I drop the local helper and call the shared one everywhere, including the header it needs.

I pass the box rather than a Qt::CheckState, because every caller starts from a box. StoreCheck holds a const QCheckBox*, so the shared function must accept a const pointer. In StoreCheck's conditional, one branch is std::optional<QString> and the other is the shared result, so that result probably has to be a plain QString for the expression to compile. I need to confirm it keeps exactly the same three values, with the default branch still giving "0", or stored settings written earlier would read back differently. Before the change lands I also need to check that the shared header doesn't drag in dependencies this file shouldn't carry.

Nothing else here changes: the keep, orShown, keeps and settle logic on m_kept is untouched, and only the source of the shown text moves. A test should set a box to each of the three states and check the stored text is "0", "1" and "2". It should also cover StoreCheck on a box with no StoredCheck attached, so the fallback path still writes the same encoding.